When the terminal running a conversion is closed, the converter should behave as it already does for Ctrl+C and SIGTERM. It should stop with exit status 129, remove the outputs it was writing, and leave any earlier output set untouched. Today only SIGINT and SIGTERM are documented and tested to do this, so a closed terminal may leave partial files. The help text should list the new exit status.

The interrupt test currently builds its slow input by hand. It makes a diode record with pin 99999999 plus seven more records through RecordBuilder, so the .icp is large enough to interrupt. It then runs interruptedRun for SIGINT and SIGTERM only and checks three things: the exit status is 130 or 143, the slow folder still holds only slow.icp, and that file still reads "older pins". I want SIGHUP covered the same way, expecting 129. The help text also gains a "129" exit-status line, and the HelpAndVersion test checks for that entry. The handling of SIGHUP inside the converter itself still needs a look to confirm it follows the cleanup path the other two signals take.

I am also moving the hand-built record list into a shared helper, longIcpBoard, in golden_boards.h, called here with 99999999. Other tests can then reuse the long board instead of copying the loop. This test's input stays effectively the same, but I should check that the helper produces the same size of output. The test must pin down the exit status, that the temporaries are gone, and that the older set survives for every signal in the loop. Since each run shares one folder, a failed cleanup from an earlier signal would show up in later checks too.